The cardiology module's lookup of a receipt's paid exams (Cardio..sp_hrtgetcashexam) matches the official receipt number exactly. A receipt whose number the cashier stored with trailing blanks or in a different case is not found, and the exam codes and departments come back in whatever form the cashier's columns hold. When different patients have lines under the same receipt number, the lines of all of them come back together. The lookup should match the receipt as the cashier keeps it and return normalised codes. It should take the patient's hospital number as an optional second value and otherwise use the receipt's newest payer, so a cardiology request only ever sees one patient's paid lines.

Right now sp_hrtgetcashexam runs one query on BILLING..tbCashAssessment. It filters on s.Ornumber = ? with the trimmed first argument, leaves out revoked lines, and joins the cardio and KLV exam masters on s.ItemID to get a name, falling back to the raw ItemID. The table entry lets it take one value only. So a stored "or-778830 " never equals the trimmed argument. RevenueID and ItemID go back untrimmed and in mixed case, and when the masters have no match the Exam fallback shows the raw code as well. Nothing limits the result to one patient.

The pulmonary side already handles this in spPulmo_ListOutExams and the paid-line queries. They compare through the asHeld helper, which matches the column as the cashier holds it, with trailing blanks and case ignored. They pick the payer either with asHeld on HospNum, when a patient is given, or with newestPayerOf on the alias. I'll reuse the same helpers here so the receipt rule stays the same across modules, instead of writing new UPPER/RTRIM comparisons in this query. Going by the paid-line queries, newestPayerOf binds the receipt number a second time. That means the second parameter is the patient when one is given and the receipt number again when not, and the order has to be the Ornumber placeholder first, then the payer placeholder. I'll also have the SELECT return UPPER(RTRIM()) of RevenueID and ItemID, and use that same normalised code as the last fallback for Exam. The joins to the masters still compare the raw s.ItemID. I'll leave that alone, though it may need a look if the cashier's codes carry blanks that the masters don't.

The procedure table entry has to change from {1} to {1, 2} so callers can pass either one or two values. trimmedArg(a, 1) probably gives an empty string when the value is missing, and that empty string is what selects the newest-payer branch. A hospital number made only of blanks trims to empty, so it falls back to the newest payer too. That seems right. Status 'R' lines stay excluded in both branches, and rows are still ordered by AssessID.

Tests should cover these cases. A receipt stored with trailing blanks and lower case is found by its clean number, and the returned ItemID and RevenueID are upper-cased and trimmed. A receipt number shared by two patients returns only the newest payer's lines when one value is given, and only the named patient's lines when a hospital number is given. Revoked lines stay out. An ItemID with no master row shows its normalised code as Exam. A two-argument call is accepted by the procedure table.